In a right-to-left window, the footer's folder path shows its parts in reverse when the path contains right-to-left names. For example, "~/التنزيلات/Sorvane" comes out scrambled. A path should always read left to right, whatever the window's direction. Other captions, such as notices, should keep following their own text's direction.

Today ElidedLabel::paintEvent always sets the painter's layout direction to Qt::LayoutDirectionAuto. Each text then picks its direction from its first strong letters. For a message that is right. For a path like "~/التنزيلات/Sorvane" it is not: the Arabic segment makes the run right-to-left, and the separators and segments get reordered, so the path shows in reverse. A path is a left-to-right structure no matter what its folder names are.

I don't want to special-case paths inside the label or hard-code left-to-right for every instance, because the notice label uses the same class and should stay automatic. So I'll give ElidedLabel a per-instance direction: a member that defaults to Qt::LayoutDirectionAuto, plus a setter that stores it and repaints. paintEvent will use that member instead of the constant. In MainWindow::buildFooter, m_folderPath gets Qt::LeftToRight and m_notice keeps the default, so its behaviour is unchanged. Alignment at the window's leading edge is probably handled elsewhere in paintEvent; I should check that a forced left-to-right direction doesn't move the path to the wrong edge in a right-to-left window. A test should pin down the order of the parts of a path with an Arabic segment in a right-to-left window, elided in the middle, and that the notice still follows its text's direction.